The parsed-address fields on ByteLink (AddType, AddNumber, BitMask, IsBitAdd) are public and writable, so any caller can change them between a parse and a read or write. They should stay observable but become read-only from outside. Only the link's own read and write path should be able to set them.

Today ParseAddress writes four public members, and prepareRead either calls it or, when CurrentMode is ReadMode and the address matches LastRead.address, copies the cached type, number and bit flag, and for bit addresses the mask, back into them. Because the members are public, outside code can overwrite them, for example setting AddNumber by hand, and that quietly changes what parsedAddressUsable and the read and write path act on. I am moving the state into private m_addType, m_addNumber, m_bitMask and m_isBitAdd, with the same defaults ("B", 0, 0, false), and exposing const getters under the old names. Keeping the names means readers only need to add parentheses. I am not adding setters, because the read and write operations own the parse.

Every internal use in ParseAddress, parsedAddressUsable and prepareRead has to switch to the private members. Other users of the old fields still need a look. The parse test can no longer seed BitMask directly. Instead it first parses "B10.6" to get a mask of 0x40, then checks that non-bit addresses leave that mask unchanged and that bit addresses replace it.